Walking a folder with a very large number of files is slow. Each file's size, modification time and owner is looked up on the one thread that lists that folder, while the other walking threads sit idle until the listing ends. On a cold disk this adds up to one look-up after another for the whole folder. I want the look-ups of a single large folder shared across the walk's threads. Listing order, the reporting of vanished entries, and what happens when a listing breaks off should all stay as they are today.

Today a Folder hands out one FolderEntry per call to Next. The entry has already been looked up, and its name is only valid until the next call. The header promises that each folder is listed by one thread at a time, and that subfolders can only be opened from several threads once the listing has ended. For a huge folder the per-entry look-up dominates, so the whole folder costs one thread's worth of serial look-ups. The parallelism only helps across folders, not within one.

One option is to let several threads call Next on the same Folder behind a lock. That breaks the short name lifetime and still serialises inside Next. I'd rather split reading from looking up. The listing comes out in parts: NextPart reads a batch of names at once and returns them not yet looked up. A part reports how many look-ups it needs through LookUps, where entries listed as folders need none. It does look-ups over [from, to) ranges, and ranges that don't overlap can run on different threads. Entry(i) then gives the finished entry, or false if it vanished. Names now live as long as the part, and parts stay valid while their folder lives, so the name comment on FolderEntry loses its "until the next call" clause. Bytes lets the read-ahead count held parts against its memory bound. Reading parts is still one thread at a time per folder.

The edge cases matter. An entry whose type is unknown at listing time only turns out to be a folder after its look-up. So subfolders can't be known, or opened, until every part is looked up, and the header comment has to say so. When a listing breaks off, NextPart gives null and BrokenOff carries the reason, the same as Next does now.

The Linux folder, the read-ahead scheduler (which hands out look-up ranges and tracks which parts are ready) and the fake listing all need to move to parts. Tests should use parts of a few entries and abort if a file is handed out before its look-up. They should cover a type-unknown folder, a break-off part way through, and listing order being kept.